The messages a user sees when the run hits a problem are still in English. This covers a picture that cannot be written, an output file that is not written completely, and an internal fault. The prompts and the other data-error messages are moving to Turkish. These messages should read in Turkish as well, so the user gets one language throughout and knows what went wrong, for example that the disk is full or not writable.

In Session, three messages still go to the user in English. WriteScreens reports a picture that could not be written and then continues the run. Finish reports, once per file, an output file whose WriteFailed is set. RunProgram prefixes "internal fault: " to the text of any other std::exception and uses "internal fault: unknown exception" for anything else. The input-file messages are being put into Turkish alongside this, so these three should follow in the same plain ASCII Turkish (yazilamadi, dosyasi, hatasi) and not use accented letters. That matches the style of the other messages and keeps the console output simple.

I only change the text. The control flow stays as it is: a failed picture still continues, failure reports are still kept unique through reportedFailures_, and the exit statuses do not move. For the incomplete file I add a hint that the disk is full or not writable, because that is the likely cause. Data errors keep e.what() unchanged. Tests that match these strings, probably the RunProgram and write-failure cases, need to expect the new text. A test should pin the exact Turkish message for each of the three cases.